While a grid cell is open in the in-place editor, Ctrl+Z and redo inside that cell should step back and forth through what was typed, the same way they do in any line edit. The cell's length limit must not wipe that history. Users expect to recover a mistyped or cleared entry before they accept it.

The in-place editor enforces a length limit on what may be typed into a cell. The way that limit is applied probably rewrites the editor's text after each change, for example by a setText call. That clears QLineEdit's own undo stack, so undo and redo inside the editor stop working. I will enforce the limit in a way the line edit already handles itself, such as maxLength or a validator, so that its undo history survives. I still need to check how the limit is wired to the editor.

This is separate from the window-level undo the frame windows are getting. That history records accepted changes, and an open editor should keep its own history for keystrokes before acceptance. The test opens the number row holding "10" and moves the cursor to the end. It types "7", selects all and deletes, which leaves the cell empty. Two undos must bring back "107" and then "10", and one redo must bring back "107". The undo steps have to stay separate through the typing, the select-all and the delete.